When a grid cell holds something that isn't a number, saving is refused with a generic invalid-cell message. It doesn't say which grid, row, column or value is at fault. The user has to hunt for the bad cell, especially in forms that have several grids such as Men and Women. The message should point to the exact cell and its value, and that cell should be selected.

Today ValidateGrid finds the first cell in a labelled row that doesn't parse. It makes that cell current, but it shows only kInvalidCellMessage, so every test compares the last dialog text with that constant and nothing else. In the editor with two grids, the user can't tell which one holds the problem. I want the message to stay as the first line, followed by CR LF and the cell's place. The place is the grid name (when there is more than one grid), the row number, the row's label, the column header and the offending text in quotes, for example "Women, row 2 (Age 5-9), column Value: "high"". Where the decimal separator is the likely cause, the message should add a hint after that.

The grid name becomes an optional parameter, so single-grid callers stay as they are. Tests that checked for equality now check that the text starts with the constant. This widget test should pin the full text for the Women grid and check that the current index moves to row 1, column 1. The Qt test should also confirm that the window stays open.